Findings carry their check id and their form or kind as free strings, so a typo or an unexpected word in a check slips through silently. The text report then prints it escaped as arbitrary input. The text report also rebuilds the "drop a (and the argument at …)" phrase for const-param itself, so it can drift from what the check meant. I want these closed sets to be real types that the compiler checks, with the report printing their fixed words. The dropped-parameter phrase should come from the check and be printed as written.

Right now the text report's header takes a const char* check and appends it directly. Each block passes a literal: "one-impl", "pass-through", "dead-code" or "const-param". OneImpl's kind and PassThrough's form are std::string and go through safe() as if they were untrusted text. The "abstract methods" plural depends on f.kind == "ABC", and const_param_evidence branches on p.form != "never-overridden". All of these are string compares against words that a check happens to write. If a check writes "abc" or "never_overridden", the code quietly takes the other branch. The fuzzer even draws these fields from arbitrary text now and then, because the type allows it.

The fix is to change the field types. The structs get enum classes: InterfaceKind, ConstParamForm, PassThroughForm and DeadCodeForm, each with a to_string that returns the printed word. check_id returns a CheckId instead of a string. FindingKey's check becomes a CheckId too, so anything that compares or sorts keys is probably affected and needs a look. In this report, header takes a CheckId and appends to_string(check). The kind and form are appended through to_string directly, because their words are fixed and need no escaping. The comparisons become enum compares: Abc picks " abstract methods)\n", and NeverOverridden selects the site-count evidence. Output bytes stay the same for the values the checks already emit. The only inputs that change are the odd strings, which can no longer be represented at all.

The second problem is describe_param. It rebuilds "a (and the argument at s1, s2, s3, +N more)" from p.param and p.sites, with its own cut-off of three sites. The check that builds the finding knows what it is suggesting to drop, so the report should not reinvent that. ConstParam gains a dropped string, filled by the check. composed_suggestion then just safe()-prints group[j]->dropped and describe_param goes away. I keep safe() here because dropped contains user-derived names and sites. I could keep describe_param and feed it a shared site list helper instead. But then the report and the check would still each own a copy of the wording.

One edge case is a finding with no sites, where dropped should be just the parameter name. The test helper mirrors that: it uses param alone when sites is empty, and otherwise param plus " (and the argument at " + site_list(sites) + ")". That relies on site_list from checks/shared.h carrying the truncation. The const-param check itself has to start filling dropped, and I still need to confirm it does. Otherwise the composed suggestion prints an empty name. The to_string functions return "" for out-of-range values. That only matters if a cast produces one, which the fuzzer's pick keeps within range.

Elsewhere, the fuzzer's form() helper turns into a pick<Enum> over the count of values. ConstParam's aggregate init gets one more text for dropped. Test helpers switch to enum arguments. Any JSON or other report that writes check or form needs to call to_string too, and I need to go through those.

Tests should pin down a few things. Headers still begin with "one-impl", "pass-through", "dead-code" and "const-param". A Protocol kind with any member count prints " methods)". The form line shows "forward" and "single-use". SameLiteral gives "always <value>" while NeverOverridden gives the site evidence. The composed suggestion prints dropped verbatim, including the "+N more" tail supplied by the check, and never the check's own suggest text.